Picture blocks are not yet drawn in the rendered PDFs. Each output file is built with an empty set of image resources, so a project whose blocks show per-record pictures ends up with nothing where the pictures belong. Each output file should embed the pictures that its own sheets need, and the drawing should place them. A missing picture should warn, or fail with a "no image" error when the block asks for that. Any path patterns should be compiled once for the whole render and not again for every file or pass, so that large batched jobs stay fast.

Right now `write_file` copies the base document, embeds fonts, runs `draw_sheets(input, job.warnings)` over the batch and calls `pdf::make_resources` with an empty list where image resources would go. Nothing ever lists, loads or embeds a picture file, so there is nothing for a picture block to refer to. The passes header now declares the pieces I need. `embed_images` walks a `PictureInput` for the batch and returns `ListedPicture`s named "Im0", "Im1" and so on, in the order they are first needed. `embed_pictures` loads them one at a time and returns a `FilePictures` holding the resources and a `PictureMap` keyed by path. `DrawInput` gains a nullable `pictures` pointer.

In `write_file` I add a small helper, `add_pictures`, that builds the `PictureInput` from the `Job` and the batch, lists the pictures, embeds them and returns the result. This runs after the fonts and before drawing, so the drawer can look each picture up by path to get its name and pixel size. Its resources then go into `make_resources` in place of the empty list. Either step failing returns the error, and nothing is written for that file. Because embedding happens per output file, a batched render carries only the images its own sheets show, not every picture in the project.

Listing and drawing both resolve picture paths from record data, presumably through compiled patterns. I want that compiled state shared across the listing pass, the drawing pass and every output file, not rebuilt each time. So `render` creates one `image::PatternCache`, and `Job` holds it by non-const reference even though the `Job` itself is const. `embed_images` and `draw_sheets` both take it. `draw_sheets` changes signature, so its callers must change too: the drawing test fixture gets its own cache member and passes it in. Any other caller of `draw_sheets` probably needs the same update.

Edge cases: a batch with no pictures should still get an empty resource list and behave as before. The map orders paths by component, so "pics//a.png" and "pics/./a.png" become one entry, while two spellings through a link stay two. Tests should pin down that a batch embeds only its own pictures with names starting at Im0 in first-use order. They should also check that equivalent spellings share one image, that a missing picture warns once per block and name or fails with `NoImage`, and that an unreadable file fails the render.